The console window, like the automatic-run, modem-dial and main windows, gets at the program's configuration, clocks, clock and modem objects and window state through an inherited handed-context helper. Each access asks that helper for an optional run context. It then reaches the busy rule, cancel flags, host and toolbar images through separate helpers on the same base. The windows should instead share one common way of being handed the program's services. When the program objects are gone, that lookup should return nothing, and every window should keep today's behaviour: fallback row limit, no polling, and host minimize/restore.

FConsole inherits HandedContext and is built from a WindowContext. Wherever it needs program state, it calls runContext() and gets a std::optional<RunContext>, then reads plain members such as ctx->cfg.ModoLegajo, ctx->clocks.m_TipoNumero, ctx->cfg.FrecOnline and ctx->cfg.MaxConsole, plus ctx->mirsol and ctx->dataFolder. Other window plumbing comes from the base: handToBusyRule, setCancelFlags, context().host() and context().imgTool(). The sibling windows fAuto, FIniModem and FormP use the same base, and FormP also builds its context through programWindowContext. They are all moving to one handed Services object, so the console has to move with them. Otherwise it is the odd one out, still tied to a base the others no longer use.

The target is this. The window keeps the handed object as m_services and reaches it through services(). The busy rule is joined with BusyGuard::hand(this, services()), and the cancel flags go through services().setCancel. Program state comes from services().forRun(), which returns a const Services pointer, null when there is nothing to run against. The host and the toolbar images come from widgets::hostOf and widgets::imgToolOf. I prefer a pointer from forRun() to keeping an optional per call. It matches what the siblings now do, and the null check reads the same as the old optional check. The accessors cfg(), clocks(), mirsol() and modem() give back something pointer-like, so reads become ctx->cfg()->FrecOnline and so on.

The null case must keep the same fallbacks. The header chooses legajo or touch labels only when ctx exists. The timer period stays 0 without ctx, so no cycles start. ReadFile trims to 200 rows when there is no config, and menuCommand passes 200 to DepurarConsola in the same case. consoleSettings() still returns std::nullopt, and onTick skips PollClocks. In the destructor, SetCancel(0) on the clock object is guarded by forRun(), because the window may outlive the program objects. hostOf(services()) likewise probably yields null then, so the restore of the host is skipped.

A few call sites need care. consoleSettingsOf takes raw pointers, so I pass &*ctx->cfg() and &*ctx->clocks(). That works whether the accessors return raw or smart pointers. PollClocks used to receive a dereferenced optional RunContext and now gets a const Services&. I still need to check that its signature accepts that, and that it can reach the mirsol and clocks objects through a const reference. The pause toggle rebuilds its icon from imgToolOf(services()) instead of context().imgTool().

Outside this file, FConsole's header has to drop HandedContext, take const Services&, and declare m_services and services(). Whoever opens the console, probably FormP's openers, must pass the Services it was handed rather than a WindowContext. fAuto::current now takes Services, so any shared helpers in collect that took RunContext probably need the same treatment. I should check each one instead of assuming.

Tests should pin down the following behaviour. With a Services that has no run objects, the console opens without starting the timer and shows at most 200 rows. Closing it then neither crashes nor calls SetCancel. With run objects, FrecOnline sets the interval, MaxConsole caps the rows, and ModoLegajo or the touch number type picks the header text. A cancel during a cycle sets the cancel flag to 1, and destruction resets the clock object's cancel to 0. The host is minimized on open and restored on close.